The device simulator cannot yet play two situations the flasher has to handle. The first is a module that is already in its boot loader when the flasher arrives, as happens after a restart, which the flasher's --no-preamble mode is meant for. The second is a module whose flash refuses writes partway through, so every later block is NAKed until the sender hits its error limit and gives up. Without these, neither path can be tested end to end. Both should be selectable from the simulator's command line.

Today the simulator's main parses options such as --no-boot, --cancel-after, --noise and --eot-ack-first and copies them into DeviceSim::Options. The simulated device always starts out answering AT lines and enters the boot loader only when asked, so a flasher run with --no-preamble has nothing to talk to. There is also no way to make data blocks fail steadily. --noise flips bits at random, and --cancel-after ends the transfer outright. Neither produces a clean run of NAKs that reaches the sender's error limit.

I add two options and wire them into the existing option handling. --in-boot-loader is a plain switch that sets options.inBootLoader. DeviceSim then enters the boot loader from a zero-delay timer once the event loop runs, after the port has been reported, rather than inside the constructor. --nak-after takes a count N, read with the same number() helper that --cancel-after uses, and is stored only when given, so the default of -1 means never. In DeviceSim::write, once more than N blocks have passed, an outgoing ACK is replaced with a NAK. The engine has already accepted the block, and it treats the resends as repeats and ACKs them again, so hooking the ACK there keeps every later answer a NAK. That is simpler than teaching the engine to reject blocks.

Edge cases: with N of 0, no block is acknowledged; the NAKs begin with the first. --nak-after and --cancel-after could both be set, and whichever triggers first decides the outcome. Tests should check that a --no-preamble flash against --in-boot-loader succeeds, and that --nak-after makes the flasher report a failure after its error limit rather than hang until the 30 s timeout.